When printing into a folder of PDFs (one file per job), the folder has to exist already. Only the no-printer fallback into Documents/kakutei makes its folder first. Pointing the folder target at a folder that isn't there yet should just work: the folder is made, and the jobs land in it. If the folder can't be made, for example because a plain file sits where it should be, the user should get the same clear "フォルダを作れませんでした" failure as the fallback gives, and nothing should count as printed. The fallback's failure case also needs test coverage.

Today `QtPrintSurface::beginPrinter` makes the destination folder only in its fallback branch. When `printers_->choose()` comes back empty, it sets `fellBack_`, calls `createFolders` on `destination_`, fails with "の PDF を保存するフォルダを作れませんでした: " plus the folder and `describe(error)` if that goes wrong, and only then calls `beginPdf(destination_)`. The folder target from `toPdfFolder` reaches `beginPdf` by another route and never makes its folder. `beginPdf` works out `nextPdfPath(folder)` and asks `PrivatePdfFile::create` for the file's parent. So a missing folder probably surfaces later as a file-creation error, not as a clear folder error.

The cause is simply where the folder-making lives. It sits in the one caller, not in the function that actually needs the folder. Both the fallback and `toPdfFolder` pass a non-empty folder to `beginPdf`, so the natural fix is to move the `createFolders` call to the top of `beginPdf`, guarded by `!folder.isEmpty()`, and drop it from `beginPrinter`. I could instead copy the check into the `toPdfFolder` path. That would leave two copies of the same message to drift apart, and each new caller would have to remember it. Putting it in `beginPdf` keeps one message, one place, and the same wording for both targets.

The empty-folder case is the single-file target from `toPdfFile`. There `pdfPath_` is `destination_` itself, and I'll leave it alone: the user named an exact file, and its folder should already exist. The existing test with "no-such-folder/page1.pdf" expects a failure naming the file and the reason. Quietly making folders there would change that behaviour. I'll spell out the difference in the header comments: the folder target's folder is "made when missing", and the one-file target's folder "must be there".

The fallback failure path now needs a test. In the no-printer test I'll first run with a fresh home and check that the PDF lands under Documents/kakutei with the success message. Then I'll remove Documents, write a plain file in its place, and run again. The test should pin down exit status 1, empty stdout, and the exact stderr line: "印刷できません: 第一表 7 の PDF を保存するフォルダを作れませんでした: " followed by the kakutei path, then the description of `not_a_directory` on its own line. That makes sure nothing counts as printed. Both runs need the same HOME and XDG_CONFIG_HOME juggling, so I'll move that into a small fixture helper that takes the home folder and restores the environment afterwards.

The error texts in these tests are hard-coded today: "ファイルまたはフォルダが見つかりません。", "パスが見つかりません。" and "ファイルが大きすぎます。". I'll build them instead from `describeError(std::make_error_code(...))` with `no_such_file_or_directory`, `not_a_directory` and `file_too_large`, and include "core/store_error.h". That way the tests check that the right error was reported, not a copy of its wording. I haven't confirmed that `describeError` and the surface's `describe` produce the same text, so that needs a look. If they differ, the new expectation will fail and show me.

Still to check: the creation path for `toPdfFolder` may have other callers or tests that expect a missing folder to fail. Those would need updating to expect the folder to be made. It is also worth confirming that `createFolders` is a no-op when the folder already exists, because every folder-target job will now call it.